Saving a file through writeLines truncates it in place. If the disk fills or the drive fails partway through, the file is left half-written or empty. That file holds the printer adjustment for every printer. A failed save should leave the previous file intact and still report the error.

Right now writeLines opens the target with std::ios::trunc and streams each line with "\r\n". It throws FileError only after closing, and only if the stream is bad. By that point the old contents are already gone, so a write error destroys the only copy of the printer settings. I want to write to a sibling path made by appending ".new" to the file name. Only if the stream is still good after close do I rename it over the target. Keeping it in the same folder makes the rename a replace on the same filesystem rather than a copy. I'll call fs::rename with an error_code so that a failed rename takes the same path as a failed write: remove the leftover ".new" file and throw the existing FileError message. I reuse the error_code in that remove so cleanup can't throw on top.

One edge case is a stale ".new" left by an earlier crash. The trunc open simply overwrites it. Callers probably need no change. A test should simulate a failed write or rename and check three things: the original file is untouched, no ".new" remains, and FileError is thrown. A normal save should leave only the target, holding the new lines.